Drawing a metafile currently means walking its raw bytes again on every paint, and callers have no way to reach the parsed records or the raw bytes. I want the record structure built once when a metafile is loaded and reused for every draw, including by copies of the same object. This keeps repeated painting cheap and consistent.

Today TMetafile keeps the raw bytes in FBytes, along with the kind, frame and millimetre size, but it stores no parsed form of the records. Any renderer therefore has to re-parse each time it draws. I plan to index the records during loading and keep them in a shared_ptr to const records. That way copies of a TMetafile share one immutable index instead of each re-parsing or deep-copying it. Records() returns a reference to that index. View() exposes the bytes as a TByteView, so record offsets can be resolved against the buffer. WmfHeaderOffset() gives 22 for mkPlaceable and 0 otherwise, since a placeable header sits in front of the WMF header.

Loading is split into LoadEnhanced, LoadWmf(headerOffset) and a Fail helper, so that both formats end in the same refuse-and-clear path. The .cpp file and the new MetafileRecords header have to be written to match. One open question is what Records() returns for mkNone. It probably needs to be an empty shared instance rather than a null dereference. Tests should check that a copy shares the index, that placeable and plain WMF record offsets match, and that refused bytes leave an empty metafile with no records.